Four camera property handlers (camera control, advanced camera control, video proc amp, video compression) all open a request the same way. Each calls the shared open-table helper, returns early on error, and also returns early with success when the request is a set-support query. That last rule is copied into every caller instead of living with the rest of the request-opening logic. The handlers should leave it to the shared helper to decide when a request is already finished and which status to return. That keeps the four entry points consistent and stops them from drifting apart.

Right now each of the four adapter handlers calls AdapterOpenTableRequest with the caller's buffers, a CSPROPERTY header out-parameter, and two diagnostic strings. The helper returns a DWORD status. The caller returns that status if it is not ERROR_SUCCESS. Then it checks header.Flags against CSPROPERTY_TYPE_SETSUPPORT and returns ERROR_SUCCESS if they match. Only after both checks does it go on to validate the property Id. The "is this request already handled" decision is therefore split: part sits in the helper and part is repeated in four places.

The cause is the helper's contract. A single status code cannot tell the caller "stop here, and it succeeded" apart from "carry on". A set-support query is complete as soon as the header is read, yet the only way to say so was to return ERROR_SUCCESS, and that value also means "continue". So every caller had to look at the flags again. I want the helper to return whether the caller should proceed, and to write the status to return through an out-parameter, which I'll call answer. Each handler then shrinks to "if the helper says stop, return answer". The set-support shortcut moves inside the helper, so it must write ERROR_SUCCESS to answer and report stop for that flag. That edit to the helper, and to its declaration, is the other half of this work. I still need to confirm it covers the validation failures the callers relied on before.

I considered a sentinel status value to mean "done", since the existing DWORD return suggests it. I'm not doing that. A made-up sentinel could collide with real Win32 codes, and every caller would still need to translate it. A boolean plus an out status keeps the meaning explicit.

A side effect is in AdapterHandleVideoCompressionRequests. The function-scope r was declared by the old open call and later reused for the stillPort(...) results, both in the GETINFO branch and on the main path. With that declaration gone, both of those places need their own local DWORD r. The GETINFO branch's r is declared inside that branch's own block, so the two locals don't conflict. I also need to check that nothing else in that function, or in the other three, still uses the old r. The ones I can see only used it for the open result.

On edge cases, answer must be set on every path where the helper returns false: invalid input length, failed copy-in, the set-support case, and anything else it rejects. Otherwise a caller returns an uninitialized value. On the true path the caller doesn't read answer, so leaving it unset there is fine, though setting it to ERROR_SUCCESS would be tidier. The error strings and the Id/Flags debug format strings passed in are unchanged, so logging stays the same.

For tests, I'd check each of the four handlers. A set-support request should return ERROR_SUCCESS without reaching the property-Id check, so no "Invalid Property" print should appear even for an out-of-range Id. A too-short input buffer should still return the same error code as before. A normal GET on a valid Id should still get past the helper and be dispatched. For video compression, a GETINFO request whose stillPort lookup fails should return that lookup's error unchanged.